The service-database test suites each carry their own copy of the same scaffolding: making a scratch directory under /tmp, pointing the database environment variable at it, writing a small runner script, killing every service process still recorded at the end, and deleting the tree. The copies have started to drift, and each one is a place where a scratch directory or environment variable can be left behind. I want the race test to use shared test support for all of this, so that cleanup is dependable and the file shows only what it actually tests.

The race fixture currently builds everything by hand. SetUp calls mkdtemp on a "/tmp/scm_race.XXXXXX" template, derives db_ from it, sets SCM_DATABASE_DIR, opens the manager once to check that it works, and writes run.sh with an ofstream followed by chmod 0755. Nothing checks that the write succeeded. TearDown takes the DatabaseLock, scans the database, and calls kill_now on every readable record that is not stopped. It then reaps children, unsets the variable, and removes the tree with nftw through a file-local remove_entry callback. The leftover-writer test reads and writes files through ifstream and ofstream. The scm test and the vdxmon hostile test contain almost the same blocks, and RobustLog manages ZORVAN_HOME by hand in the same way.

I will replace the directory and the environment variable with members instead of SetUp steps: a vdx_test::TempDir named "scm_race", then root_ and db_ built from its path, then a vdx_test::ScopedEnv that sets SCM_DATABASE_DIR to db_. Declaration order matters here. dir_ has to come before root_, root_ before db_, and db_ before db_env_, because each initializer reads the one before it. Destruction runs in reverse. The variable is restored first and the directory is removed last. Both happen after TearDown, so the kill pass still finds the database on disk. I prefer this to a shared base fixture because these suites differ in their other state, and RAII members compose without forcing any of them into an inheritance chain.

The kill pass moves to scm_test::stop_all(db_) so that all three suites share one lock, scan and kill sequence. The runner moves to scm_test::write_runner, and its result goes through ASSERT_TRUE, which is stricter than the unchecked stream write it replaces. I still need to confirm that write_runner produces the same script: it must announce RUNNING on descriptor 3 and then stay alive, because the tests wait for that signal. The waitpid loop stays in TearDown. The read-then-truncate in LeftoverOfAKilledWriterIsCleared switches to vdx_test::read_file and write_file, and it must still produce half of the record under the ".tmp-victim.svc-99999-1" name. With these changes, ftw.h, fstream and remove_entry are no longer used in this file.

There are some edge cases. ScopedEnv probably restores whatever value existed before rather than blindly unsetting, which is kinder to a runner that sets the variable globally, but I should check that. If TempDir cannot create the directory, its behaviour replaces the old ASSERT_NE on mkdtemp, so I need to look at whether it fails loudly. The forked children in the race test inherit the environment and the paths, which is fine because the members are fully built before SetUp runs.

Testing mostly means keeping the existing cases green. EightProcessesKeepTheDatabaseWhole and the leftover test should behave exactly as before. After a run, no scm_race directories should remain under /tmp, SCM_DATABASE_DIR should be back to its earlier state, and no runner processes should outlive the suite. The same check applies to the other suites that move to the shared helpers.